The echo of the input is already formed on a spare thread while the bending runs. The parameters before bending are often ready well before the bending ends, because they are derived beside the decomposition. Yet the report's own threads still form that whole section after the run. On large runs this is work that could have been done during otherwise idle time. The parameters-before-bending section should be formed ahead alongside the echo whenever it is ready in time and fits the same memory room. The finished report must stay byte-for-byte identical in every case.

Today EchoAhead::start takes the run state and a piece size. Its thread writes only ReportPart::Echo into pieces, and write_report_shared always writes ReportPart::Results after those pieces. The parameters before bending are PAR and nzero. bend_state may compute them on the BendingAhead thread beside the decomposition, but nothing tells the echo thread when they exist. So the heading, the zero-variance warning, the legend and the rows are always formed late by the report's threads. To move them ahead, write_report_part needs a way to emit only that section and a way to emit everything after it. I plan a ParametersBefore part that returns after the rows and a Bending part that skips them. write_report_shared then takes which rest to write, forced back to Results when there is no echo.

The echo thread must not touch PAR before it is formed. A flag set from the bending thread through a callback threaded into bend_state and BendingAhead looks cleaner than having the echo thread poll run state. The thread waits on a condition variable after the echo. It goes on only if parameters_formed() was called, and gives up if finish() comes first. It should also give up mid-section once finishing is wanted, because the report's threads form it faster. Hence the stop check inside the piece callback. The destructor now sets stop_ under the mutex and notifies, so a thread left waiting wakes and ends instead of hanging on join.

The edge cases come from that. parameters_formed() may be called when start was not asked for parameters, and then the pieces must hold the echo alone with rest() Results. Parameters that are never said to be formed give the same result. If the section is abandoned partway, the pieces must be cut back to the echo so nothing is written twice. This is probably a worry in the part of EchoAhead I still have to finish. run_steps asks for parameters only when echo_capacity plus the new parameters_capacity fits EchoAheadSize. It passes the callback into bend_state and hands rest() to the report maker.

The test should build a run with nzero set so the warning is part of the section. It should compare every path against a plain write_report. When parameters are signalled and the thread gets enough time, which I retry with growing sleeps, rest() is Bending. The joined pieces are then a prefix of the report that contains "Parameter estimates before bending" but not "Used bending factor". Every path, signalled or not and asked or not, must write the whole report unchanged. Finally, dropping an EchoAhead while it waits must simply end the thread.